The `call` helper still creates its argument tuple and keyword dict by calling the Python C API directly. Every other C-API call is meant to go through the shared wrapper. Without it, these allocations may behave differently when the interpreter is shutting down. They should be handled the same way as everything else.

Right now `call` returns empty if `PyErr_Occurred()` is set. Otherwise it builds the positional tuple with a bare `PyTuple_New` sized from `args.size()`. When `kwargs` is non-empty, it also builds a dict with a bare `PyDict_New`. Each result is stolen into a `Ref` and checked for null. Elsewhere the code already calls the C API through `api<...>`, for example `api<PyObject_Call>` and `api<PyObject_Str>`. That wrapper is probably where the interpreter-exit handling lives, so these two allocations are the gaps. The smallest fix is to route both through `api<PyTuple_New>` and `api<PyDict_New>`. I would rather do that than add an ad hoc exit check inside `call`.

The size argument is already cast to `Py_ssize_t`, so template deduction should match without extra work. The same sweep has to reach other files. Their direct `PyTuple_New`, `PyTuple_Pack`, `PyDict_New` and `PyObject_SetAttrString` calls need wrapping too. For the variadic `PyTuple_Pack`, the literal count has to be spelled `Py_ssize_t{2}` so the argument types line up. The null checks stay as they are. A test should check that `call` works with and without keyword arguments. It should also check that an earlier pending error is still returned unchanged, and that an allocation failure still yields an empty `Ref`.